The command line tool knows the Moon's phase and true-sky figures but nothing about where the user stands, so it cannot say when the Moon rises, transits and sets. I want a place: given per run with `--place`, stored with `--set-place` (or cleared with `none`), or taken from the time zone's city. A new `--rise` should print each day's events, `--sky` should include them, and JSON lines should always carry a `place` field. A bad place name must be refused. A damaged place file must warn once and not stop the run.

The CLI tests run inside a fixture that checks TZ is UTC and fixes the clock. They never touch configuration. That has to change before any test can store a place: `--set-place` writes a file under the user's configuration folder. If the fixture does not point that folder at a temporary home, the tests would read and overwrite the real one, and a place stored by the developer would leak into every expectation. So the fixture gains a `TempConfigHome` member, and every CLI test starts with no place file.

The existing JSON expectations end right after the sky object, with `"lunation":1285}}`. The past-range case is pinned to exactly `null}`. Now that JSON lines name a place, or say there is none, both strings gain `,"place":null` before the closing brace. In the fixture's UTC zone with no stored place, the field should be null. I want that fixed byte for byte, because scripts parse these lines.

The main new test walks one sequence of cases. They share a configuration home and run in order, because the stored-place cases depend on the `--set-place Oslo` before them and the last case on the `--set-place none` before it. I could split them into separate tests, but then each would have to seed its own file. The sequence is also what a user actually does: store a place, read it back, override it once, clear it. For each case I check the exit status, a telling fragment of standard output, and standard error. Standard error must be empty, or hold exactly one line with the expected text.

The cases pin these behaviours. In Europe/Berlin, `--rise` falls back to the zone's city, says so ("from the time zone"), and prints local CET times for two days. In UTC, `--rise` has no place: it exits 1 and points at `--set-place PLACE`. An unknown `--place Atlantis` is a usage error with status 2. `--sky` without a place still succeeds but ends with the hint about moonrise and moonset. `--sky` with `--place Berlin` marks the place as "given". After storing Oslo, JSON names it with source "stored" and includes a moonrise. A coordinate place such as `1,2,X` overrides it as "given". In the last case, Berlin's zone with no stored place gives `"place":null` in JSON.

That last case guards a deliberate asymmetry. JSON lines never use the time zone's city. Status bars call the JSON mode often, and looking up the zone's city means reading the zone tables. The benchmark of the place lines exists partly to watch that cost. `--rise` and `--sky` may use the zone, JSON may not. If someone later unifies the lookup, the test should catch it.

Finally, the damaged file. I write a line that is not a place into the place file and run `--rise` under Europe/Berlin. The run must still exit 0 and fall back to the zone's city. Standard error must hold exactly the one-line message naming the file's path and its expected form (LAT,LON,NAME or none). I build the path from the temporary root, so the message check does not depend on the machine. Beyond this file, the options parser, the run dispatch and the sky answers also need the new place handling. The exact wording and the Berlin rise times come from the sky code, and I still need to confirm they agree with what it prints.